After Clear Screen, the chart's x axis goes back to 0–100, but the axes panel keeps showing the range of the old chart. A typical case is after Full view. The panel should match the reset axis, so users don't read stale limits.

ClearScreen in LoggerMainWindow resets the slider and sets xSettings.sampleMin to 0 and sampleMax to 100. It then calls plotMgr->UpdateXAxis, so the chart redraws correctly. Nothing refreshes the axes panel labels, though. xMaxLabel keeps whatever the last view wrote there. The existing test never catches this. Moving the slider to 3 and back probably rewrites the labels through the slider's own path, so they land on 100 by accident. The fix I'd reach for is calling SetAxesLabels right after UpdateXAxis in ClearScreen. That reuses the routine that already fills the panel from the current settings, instead of writing the label text by hand. Hooking into the slider's change handler would not help, because it may not fire when the value is already 0.

For the test, in the clear-screen case I trigger action_Full after setting the slider. Full view sets a window the slider does not lead back from. I first assert that xMaxLabel is not "100", so the precondition is real. After Clear Screen I check that xMaxLabel reads "100", next to the existing sampleMax check. The temp file, backup and alert assertions stay as they are.